Filling the account list in the mail reader walks the accounts table by moving its shared cursor. It then has to remember the last ID and jump back to it by hand. I want the list built without the cursor walk, ending with the cursor on the last account just as it does today.

Right now fillAccountList steps through m_accounts with first/eof/next, collecting each AccountName. Because that loop moves the table's one cursor, it tracks lastId and calls locateId afterwards so the cursor rests on the last record. Mixing reading with cursor movement is fragile. Anything else that relies on the cursor position during the walk gets disturbed, and the bookkeeping exists only to repair what the walk did. Other callers such as the options controller and the account mover are probably moving to the table's rows() snapshot in the same way, so I use it here as well.

I take the rows list once, read the names from each TableRow, and if the list is not empty, locate the last row's id. That keeps the visible behaviour: the cursor still ends on the last record and the name list comes out in the same order. An empty table leaves the cursor alone, as before. A test should check that the names come out in order and the current record afterwards is the last row.